The puzzle and vocabulary files are reloaded only when their modification time is newer than at the last load. That check fails for files dated at or before 1970: a real time can equal or fall below the "never loaded" and "missing" values and be skipped. A missing or unreadable file should be told apart from a real date, every real date should count, and clearing should force a reload. Also, removing deleted puzzles flags the puzzles as modified even when none were deleted.

Today FileDate returns a bare int64_t in nanoseconds, and PuzzleFileDate and VocabFileDate start at 0 and are reset to 0 by ClearGameData. LoadPuzzles reloads only when the stored date is less than the new one, and LoadVocabulary does the same. So a file whose time is exactly 0 never loads after a clear. A file dated before 1970 has a negative time, which is not greater than 0, so it is skipped too. A real time can also collide with the -1 that FileDate uses for a missing file. Using sentinel numbers in the same range as real times is the cause.

I could pick some very negative sentinel instead. But that only moves the collision, and it still mixes "no file" with a date. FileDate will return the state of the file (missing, unreadable, readable) next to the time. The stored dates become std::optional<int64_t>, so "not loaded" is a separate value and ClearGameData resets them. One shared helper compares a fresh date with the stored optional, so LoadPuzzles and LoadVocabulary use the same rule. A non-readable state probably never counts as newer. After a load I store date.Time.

In RemoveDeletedPuzzles, PuzzlesModified should be set only when a puzzle was actually erased. A pass that finds nothing then does not mark the data as needing a save.

Tests should set file times to a day before 1970, exactly 0, and 2^32 seconds, each with a nanosecond added. For each, the test should check that the time comes back exact, that it counts as newer than no stored date and than one nanosecond less, and that it does not count as newer than itself. A folder should come back as unreadable and a missing name as missing.